Operators currently get no prompt when an outgoing message has been sitting unsent for a long time, or when an incoming message's processing deadline is getting close. Both are easy to miss until it is too late. The application should remind them through the notification panel. The general settings page should let them set how many minutes an outgoing copy may wait before the alert fires, and how many minutes before a deadline the reminder comes. Zero should switch either reminder off, and the field should say so. Changes must be saved, reloaded, and journalled like the other general settings.

The general settings widget follows a fixed pattern for every value. There is a Values struct. stored() reads it from the Keys settings, showValues() puts it into the form, edited() reads it back from the form, and saveData() writes each key with written &= Keys::...set(...). describe() then compares before and after and produces human-readable journal lines. The constructor wires every radio button and check box through findChildren. Spin boxes, however, are listed explicitly: only sbxAutoDeleteLogs and sbxDeadlineOffset currently report valueChanged. The reminder logic itself (a checker driven by a timer, feeding the notification panel) lives elsewhere. Its thresholds are the new keys waitingAlertMinutes and deadlineReminderMinutes, which default to 15 and 30, run from 0 to 10080, and use 0 to mean never. This page only has to expose and persist them.

The form gains two spin boxes, sbxWaitingAlertMinutes and sbxDeadlineReminderMinutes. The main trap is the explicit spin box list in the constructor. If I forget to add the two new boxes there, editing them never marks the page as Unsaved, and the user's change is lost silently. The findChildren loops do not cover spin boxes, so I extend the initializer list instead. I won't switch to findChildren<QSpinBox *>() for this. Another spin box on the page might not be meant to mark it as changed, and I would rather keep the list deliberate.

The rest is mechanical, but every stage needs both fields, or round-tripping breaks. In the Values struct they get defaults matching the keys (15 and 30, each commented that 0 is off). They also go into stored(), showValues(), edited() and saveData(). In describe() I add one journal line each, placed after the deadline offset line so the order reads naturally: "Изменено время напоминания о сообщениях, ожидающих отправки." and "Изменено время напоминания о крайнем сроке обработки сообщения." I don't distinguish switching off from changing the value in the wording. The autoDeleteLogs pattern does make that distinction, but a single "changed" line is enough here.

Edge cases: a value of 0 must display as "не напоминать". That is the spin box's special value text, set in the form along with the ranges, which should match the key bounds of 0 to 10080. The key's own clamping probably protects against out-of-range values on disk. showValues() then calls updateEnabled(). Whether the new boxes should follow chbxDeadline's enabled state is open. I leave them independent, since the waiting alert has nothing to do with deadlines.

Tests should pin several things. A fresh file gets both keys with "15" and "30", so the key count rises from 13 to 15. When the waiting box is typed down to 0, the page reports General | Unsaved. After saving, disk holds "0" for waitingAlertMinutes and the untouched "30" for deadlineReminderMinutes, and the field text reads "не напоминать". The journal gains exactly the waiting-alert line in its position after the deadline offset line.